When the host's block is processed in smaller pieces, the LFO and step sequencer read the play head's beat position as if every piece began at the host block's first sample. Later pieces therefore lock to the wrong phase. The position each piece uses should match the sample where that piece starts, so tempo-synced modulation stays aligned with the song.

Today HostPosition::updateFrom copies the play head's ppq position as it is. The processors call it at the start of every processing block, which is when startSample is 0. If the plugin splits the host's buffer into several sub-blocks, the host still reports the position of its own first sample. Each later sub-block then starts with a ppqPosition that lags by however many samples already went by. Sync locking reads that stale beat, so the phase is off.

The fix is to pass in how far into the host block this piece starts, which comes from processor.getHostBlockOffset(). The ppq is then moved forward by offset / sampleRate * bpm / 60. To do that, HostPosition needs the sample rate. Each processor's prepare sets it right after resetting positionInfo.

The guards stay simple. The offset is only added when it is positive, the sample rate is positive, and a finite ppq was actually reported. I use the bpm that updateFrom already holds; whether that is guarded against bad tempo values needs a check.

A test should split a host block and check that the second piece's ppqPosition equals the host value plus the expected beat advance.